The puzzle chooser shows each puzzle of the group as a tile with its solved mark, and a count of solved puzzles, but nothing about how well a puzzle was solved. The game now keeps a best time and fewest moves for each solved puzzle, and the player cannot see them when picking what to play or replay. The chooser should show the best of the current tile above the tiles, for example "Best: 1:00, 11 moves". That text should change as the player moves between tiles and be empty for an unsolved puzzle or for today's puzzle.

At present TFormChoose takes a std::vector<Solved> of marks, one per puzzle. From it the constructor counts the solved puzzles for lblSolved and picks the starting tile through firstUnsolved. The marks also go to the tiles. The dialog has no per-puzzle data beyond that flag, so it has nothing to show about a best solve. The game interface can probably give a BestSolve for each puzzle with its Solved state inside, since the main form is switching to puzzleBests(). I will take a vector of BestSolve in the constructor and in ShowChooser in place of the marks.

I could pass marks and bests as two parallel vectors, but then the two could drift apart. A single vector of BestSolve is cleaner. I will derive the marks from it with a small helper, marksOf, in the anonymous namespace, so that the counting, firstUnsolved and the tile setup all stay as they are. The dialog keeps the bests as a const member, so it can look one up whenever the current tile changes. Because the member shares the parameter's name, the constructor has to read this->bests after moving the vector in.

For the display I add lblBest, right-aligned, between lblGroup and lblSolved on the top line. It gets a fixed kBestWidth of 170, sized for "Best: 12:34, 123 moves", and lblGroup gives up that width. I should check that the narrower group caption still fits the group names the tests use, such as "Solid Wall (One Set)". The text is set in showCurrent, which already runs when the current tile moves and returns early when no tile is current. Formatting goes through bestText. I expect it to return an empty string for an unsolved entry, but that still needs a look.

There is one edge case. When today's puzzle is offered, its tile comes after the group's, so its index equals bests.size(). Today's puzzle keeps no best here, so any index at or past the end shows an empty label instead of reading out of bounds. I will say so in a short comment.

Other call sites have to follow. The main form's showChooser lambda and chooseGameExecute switch to the new type. The header comment for ShowChooser and the header note for the dialog should mention the best. The tests that build marks become vectors of BestSolve, and a vector filled with {Solved::Alone} still starts on the shown tile. progress.record probably gains a time-and-moves argument in another part of this work.

The test should pin down the visible behaviour. After recording solves with times and move counts, open the chooser on the first group. The starting tile is the first unsolved puzzle, so lblBest is empty. One Left key moves onto a solved puzzle, and the label then reads exactly "Best: 1:00, 11 moves". That covers both the unsolved case and the update on moving, and checks the format end to end.